The direct read keeps its unsteady bytes as a growing list of bus addresses. It tracks which whole bus blocks were read twice, not which of the drive's sectors were read and how often. On a badly dirty cartridge that list can grow without limit. The check that names address lines from the unsteady bytes weighs line shares by block, not by the sectors actually read again. The address-line check should follow the read's new record: unsteady bytes held as a fixed-size set, and a per-sector count of reads. Its chance reasoning must stay sound.

Today `address_lines_shown` takes the bus, a vector of bools for "compared" by block, the unsteady addresses as a plain vector, and the odd reads. It folds each unsteady address into a `high` mask and a `low` mask to find the lines that every unsteady address holds at one level. `line_shares` then works out how often each line is high among the compared blocks, using a block size of `kBusSize / compared.size()`. That share feeds the p^k + (1-p)^k chance test, which names a line only when the chance test leaves `kAddressLineCount` times that probability under 1 %.

The read structure is changing under this code. `DirectRead` now has a `sector` size, and `sector_reads` holds a per-sector count. `unsteady` becomes an `AddressSet`: a bit vector in 64-bit words with a `count`. The old vector could grow with every unsteady byte. The set stays bounded, so this function has to read the new shapes. Its signature also shrinks to take the whole `DirectRead`, since every argument already came from there. Callers of `address_lines_shown` will need updating, and that still needs a look at each call site.

For the high/low masks I walk the set word by word. I use `std::countr_zero` to pull each set bit out of a word, rebuild the address as w*64 plus the bit index, and clear the lowest bit with bits &= bits - 1. That needs `<bit>`. The empty check becomes `unsteady.count == 0`, and k becomes `count` as a double. Order never mattered here, so the set losing the "order found" is fine. I could have called `address_runs` and walked ranges instead. But it caps the runs it returns at `most`, and every address has to be folded, so walking the bits directly is simpler and complete.

For `line_shares`, the compared bytes are now the sectors with `sector_reads[k] >= 2`, since only those were read again and could disagree. Within a sector, every line below the sector size is high half the time. Above it, a line is high as often as the counted sectors' start addresses hold it high. Where `read.sector` is still 0, I fall back to `kBusSize`, as the old code did with an empty vector. That leaves no sectors to iterate, but every line lies below `kBusSize`, so every line gets share 0.5. A share of 0.5 makes by_chance 2^(1-k), so a line is named only with 13 or more addresses, as the old code did with an empty vector. A sector read three times still counts once, which matches "the bytes compared" rather than weighting by reads.

A test should check several things. A set of 13 or more unsteady addresses that all share one within-sector line names that line, and 12 do not. A line held constant by every twice-read sector (say A15 on LoROM) is never named. An empty set gives only the `wrong` mask from odd reads. And addresses that fall in different 64-bit words, including bit 63, are all folded.